ballstick cuts the device text after ten characters. A device like "abcdef.png/png" becomes "abcdef.png", so the program stops with "No device type given" and draws no picture. The whole device text should be taken, so longer picture names work.

Right now ballstick keeps only the first ten characters of the device text it is given. The test pins that down: with "abcdef.png/png" the program echoes " abcdef.png" and fails with status 1 because no device type is left. It names the cut device text in its message and writes no file. The cut is probably a fixed-width field left over from the reading code. Widening it to another fixed size would only move the limit. I will take the whole text, as far as the carrier allows. The cfgshow side says that carrier is the 256 characters of a host-command value, and it tests a 252-character name plus "/png".

The ballstick test changes meaning. The same device should now run with status 0, echo " abcdef.png/png" and leave abcdef.png in the folder. The cfgshow path also has to pass the full value through to mypgcfgshow.txt. That part still needs a look, but its test checks that the third line matches the device text exactly.